Pop-up windows currently inherit the page scripts of the window that opened them. Navigations inside a frame are judged as if the whole window were navigating. Pop-ups should run only their own page's scripts, and links or forms that stay inside a frame should be judged the way frames are. When the supporting piece is missing, users should get a clear warning rather than silent wrong behaviour.

Right now `GtkPlatform::webcontext()` creates the WebKit context lazily, sets cookie storage, registers the local scheme and wires up downloads, and that is all. Nothing connects the web processes to our extension. A pop-up shares its opener's web page group, so it also gets the opener's user scripts, and no content-manager setting on the pop-up's own view fixes that. The navigation policy decision also does not say which frame is navigating. Only code inside the web process can handle both problems, which is why I am doing it there and not through more view-level API.

The context is the single place where the extension can be attached. I'll call `webproces::koppel(webcontext_)` right after `koppel_downloads` and store the result in a new `webproces_gekoppeld_` member. If the extension is not installed next to the binary, I'll emit a `g_warning` saying pop-ups will see their opener's scripts, and the program keeps running without it. The header exposes `webproces_gekoppeld()`, which forces the context into existence first, so callers never read a stale false. A test should check that the flag comes back false when the extension is absent, and that a frame-local link is left for judging at its response.